When the main thread has to do a series of steps on behalf of a worker thread, such as taking a busy serial line's batches one after another, the steps run back to back. Whatever a step leaves to the event loop then waits behind all the later steps: a deferred delete of a port or its owner, or a queued close. I want each later step to run only after the event loop has handled what was already queued. The worker should stay blocked until the series ends, and an exception from any step should reach it.

The hand-over lets a worker run a function on the main thread and wait for it. Probably it also carries the function's exception back. On a busy line, the main thread now takes the batches queued behind the handed-over one inside that same hand-over. Anything a handler posts, such as deleteLater or a queued ClosePort, therefore runs only after those extra batches. The next batch can then reach a port that is already meant to be gone or closed.

I want a repeated form of the call. The function returns whether to run again, and each new run starts from a fresh event posted behind whatever the loop holds when the previous run ends. That way, work posted by one run comes before the next run. I do not want to spin the event loop from inside the hand-over, because that would re-enter handlers in the middle of delivery. Looping inline would not work either, because it keeps the current ordering. The worker must stay blocked across all runs and must not be released between them. If any run raises, no further run happens and the exception reaches the worker.

A test should run the worker on its own thread and serve the main loop until the worker finishes, using ServeUntil from Waiting.h. It needs <thread>. Run 1 posts a queued lambda, and the log must read "run 1", "posted", "run 2", "run 3". With a raise in run 2, the log must stop after "run 2" and the worker must catch the error. The serial-port tests that cover a busy line, sixteen-batch limits and handler-posted deletes probably build on this and still need a look.